In the on-screen channel bank listing, a selection can reach past a bank's last channel: onto the new-channel row, or, when more than one bank is shown, into the next bank's rows. Selections should stop at the bank's last channel.

When the directive sets up the channel loop, it marks one row as not selectable (screen output only). It computes that row as loopCount_ plus a fixed 4, or 5 for a trunking bank, as if the block always began right after a fixed number of heading rows. But the block starts at rowCount_, which is not a constant, so any bank past the first gets the wrong row marked. Even with four heading rows, a normal bank's loopCount_ is bankCount_ + 1, which lands one row beyond the new-channel row. That leaves the new-channel row selectable.

I'll compute the row from where the block really starts: rowCount_ + bankCount_. For a normal bank, the loop covers bankCount_ + 1 rows, so that row is the new-channel row. For a trunking bank, the loop covers exactly bankCount_ rows, so it is the row just after the block. The ForPrinter() guard stays as it is. Tests should show several banks, including a trunking one, and check that a range starting on a bank's last channel cannot extend onto the next row.